The interior sampler's vectorised path only covers pixels that take a single read at their centre. Where a pixel's footprint is larger than a texel, CInteriorSampler's eight-pixel steps take four reads half a pixel apart and average them, and that case still runs through the slower per-pixel code. I want those four-read pixels handled in wide runs of up to 64 on AVX-512, giving the same bytes as the existing sampler. Non-AVX-512 builds must keep working, with every pixel falling back to the scalar route.

Today the wide_bilinear code has three AVX-512 entry points: ReadSixteen, ReadGroups and CentreRun. CentreRun maps a run of up to 64 pixels of a picture row to (u, v) through the row numerators A, B and C. It reads once per pixel, writes BGR bytes, and returns a bit mask of pixels it could not read so the caller can redo them. The four-read case has no counterpart. That case uses per-pixel derivatives du/dx, du/dy, dv/dx and dv/dy, taken from the row's numerator steps in both picture directions, so it needs more than the three x-steps CentreRun takes. The header will gain a small struct, CRowMapping, carrying ax, bx, cx, ay, by and cy, and a FourReadRun that returns results the same way CentreRun does.

The way the reads are batched follows from ReadLanes, which fills sixteen lanes from four eight-double coordinate vectors. For eight pixels I can put each pixel's dx = -1/4 read in lanes 0 to 7 and its dx = +1/4 read in lanes 8 to 15. Two calls, one for dy = -1/4 and one for dy = +1/4, then cover all four reads. The channels are summed in 32-bit lanes: blue and red go in the 16-bit halves of one accumulator after masking with 0x00FF00FF, and green goes in another after shifting right by 8. Swapping the 256-bit halves and adding merges each pixel's dx pair. Adding 2 and shifting right by 2 gives the rounded mean, (sum + 2) / 4. The largest total, 4 × 255 + 2, fits easily in 16 bits, so the channels never spill into each other. I rejected filling u and v arrays and handing them to ReadGroups, because that adds a store and reload pass and needs a second pass to average. Keeping everything in registers avoids both.

The coordinates follow the documented formula, and each offset read is computed as (p + dpx·dx) + dpy·dy in that order, inside a helper, so the rounding matches the sampler's evaluation order. The reciprocals of C are computed for every group of eight before any reads begin, so the divides stay off the gather path. I multiply by the reciprocal instead of dividing by C. I still need to check that this matches what the scalar sampler and CentreRun do, or the bytes may differ in the last bit of a coordinate.

Now the edge cases. The loop works in blocks of sixteen pixels, two groups of eight each, so with n not a multiple of 16 it computes and writes pixels past n. Their bits are cleared by the final mask, n < 64 ? left & ((1 << n) − 1) : left, which also avoids shifting by 64. Each block's byte permute packs sixteen 3-byte pixels into 48 bytes, but the store is a full 64-byte store. The caller's buffer therefore needs slack past the last pixel written, and I should confirm that callers already provide it for CentreRun. A pixel counts as not read if any of its four reads failed, so the two masks are OR-ed and then folded with missed | missed >> 8.

For non-AVX-512 builds, the stub returns every bit of the run set, so the caller redoes every pixel through the scalar route and the output stays the same. The caller in the interior sampler still needs wiring to fill a CRowMapping and call this where it now takes the four reads pixel by pixel.

A test should compare FourReadRun byte for byte against the sampler's scalar four-read path. It should cover several mappings, including perspective ones where C varies along the row. It should cover run lengths 1, 15, 16, 17, 63 and 64, and both values of whiteAvoid. It should check that the not-read mask marks exactly the pixels with a failed read and has no bits at or above n.